The mesh-current tutor stops at its last KVL page. That page shows a "Finish" button, and the student never writes any mesh equation themselves. The tutor should instead go on into Check My Mesh Equation, one mesh after another, so the student can type each mesh's equation and be told whether it is right. The last equation page should tell the student this is coming and offer "Next" rather than "Finish". If the student cancels earlier in the tutor, no check window should open. This matters because the tutor should end with the student practising, not just reading the worked equations.

Right now runMeshTutor builds the MeshSystem as a local value and passes it by reference to the quiz and the equation pages. The last step-4 page is marked through a `last` flag on MeshTutorPage (true when `r + 1 == system.rows.size()`), and the page dialog uses that flag to label its button "Finish". Once the pages are shown, the tutor is done. Nothing ever asks the student to produce an equation, even though the project already has a Check My Mesh Equation feature that judges a typed equation.

I want to drop the `last` flag completely. Every page then gets "Next", and the final equation page carries extra text: "Now write the equation of each mesh yourself: Check My Mesh Equation tells you whether it is right." After the pages, a new step opens the check once per mesh in order, from 1 to the row count, through the document's port. The check window probably outlives the call, or at least wants shared ownership, so I make the system a shared_ptr<const MeshSystem> instead of a stack value. I considered adding a new tutor-window method for this step. I chose to reuse the existing check entry point so the student sees the same window that Check My Mesh Equation opens from the menu. This step should run only if every earlier step finished.

The tests need several updates. In the Qt tutor test, the two-mesh run presses "Next" on the last page, expects the page to end with the new sentence, and expects two checks on the fake port. In the current-source case the student cancels on the last page, so the test should still find "Next" there and find no checks at all. The fake windows in the run tests stop printing "last". The end-to-end menu test handles two EquationCheckWindows. In mesh 1's window it types a wrong equation and then the right one, and it also reads the window title and the red highlight count. In mesh 2's window it confirms the currents still have no values.